Just looking through a sensor's readings should change nothing, but today it can. Rows holding nulls, written by older releases or imports, look different from what the page would write, so moving, refreshing or closing rewrites them. That can collide with another user's save of a reading nobody edited. A stored value outside the limits that nobody typed also blocks the user from leaving that reading. Adding a reading now leaves the old one the same way every other exit does, and a new reading left without any value should not stay behind as an empty row.

Today `sameAsStored` decides whether `SaveReadings` needs to write a column, and it treats any null stored value as different. An empty text box is written as empty text, so a row with a null `Channel2` or `ChannelT` gets rewritten as soon as the user steps off it. A null `Plottemporal` is caught by that same null check before `toLongLong` is ever reached. A date column compares only as a string, so a driver that hands back a real `QDateTime` never matches either. Each of these turns a plain look at a reading into a write. That write then fights with another user who saved the same row.

The fix belongs in the comparison, not in the rows. The page already shows a null plot flag as ticked through `ReadingRules::flagTicked`, so the bool case should use exactly that rule. Then the stored value and the checkbox agree by definition. For text, a null stored value equals an empty box. For dates, a null still counts as different, and a typed `QDateTime` compares as a datetime, with the string form as the fallback. I could instead normalise the old nulls to empty text on load. But that is itself a write, and it is the thing this work is meant to remove.

`ReadingValid` has a second way of holding the user. It runs every value on screen through `ReadingRules::checkValues`, so a value out of the limits that came from an import keeps the user on that reading forever. I'll move the check into `checkValuesOnScreen`. It builds a list of which boxes differ, after trimming, from the stored `ChannelT` and `Channel1` to `Channel6`, and passes that list along. Then only what the user typed is held against the limits. When there is no current row the list stays empty. I still need to confirm that `checkValues` treats an empty list as "everything typed". `valueBox` replaces the inline cast that picks the box to focus. `ReadingValid` also keeps the refusal in `m_refusal`, cleared at the start, so the leaving logic can offer "keep it on screen" or "discard it".

Every exit should go the same way, so `imgAddReading_Click` stops doing its own apply/validate/save and calls `leaveReading`. That call may delete the reading being left, so the recordset pointer has to be fetched again and checked afterwards. After the insert, and after the requery if the new row doesn't sort last, I find the new row by its key criterion from the first row and keep its bookmark in `m_newReading`. If it isn't found the bookmark is 0. This lets leaving remove the row when it was left empty. The cursor still ends on the last row, which is the new one unless some reading is dated later than now.

Other pieces have to follow. `navigate` becomes a `Step` enum and routes through `leaveReading`. When the row left was removed, it shows the neighbour in the direction asked. `fillreadings` clears `m_refusal`. The header gains the status and rejection labels along with the new declarations.

A test should fix the main promise. Seed one reading with empty texts and one with the nulls of an older release, in `Channel2`, `ChannelT` and `Plottemporal`. Clear `IsDirty`, then snapshot every column as another user sees it. After moving through the readings, F5, leaving the tab and closing, the snapshot must be unchanged, and that user's later save must be accepted. Further tests should cover an imported out-of-limit value that doesn't block moving, a typed one that does, and an added reading left empty that is removed.